When the shared program folder is prepared, the documents location is looked up twice. One lookup decides which program folder to check and create. A second, separate lookup decides whether the location is the per-user one whose missing parents may be made. The two lookups read the machine hive and the environment independently, so they could disagree. Parents might then be made for one location while another is checked and created. Preparing the folder should rest on a single lookup, so that every step acts on the same place and the program folder's own lookup behaves as before.

Today `SharedFolder::programFolder()` takes the path from `documents()`, appends `ProgramFolderName`, and returns it only if both the documents folder and the program folder pass `trustedOrMissing`. `ensureFolder()` calls `programFolder()` and then calls `documentsFolder()` again, only to learn `perUser` and to call `makeMissingParents` on that second result's folder. `documents()` probably just unwraps `documentsFolder()`, so each call repeats the hive or environment lookup. Nothing ties the folder that `ensureFolder` goes on to create to the folder whose parents it makes.

I want to resolve the `DocumentsFolder` once in `ensureFolder` and derive everything from that value. So I'll move the trust check and path join into a helper in the anonymous namespace that takes a `DocumentsFolder` and returns the program path or nullopt. `programFolder()` becomes a lookup plus that helper, and `ensureFolder()` calls the same helper on its own single lookup, then reads `perUser` from the same object. I'd rather not have `programFolder()` return the `DocumentsFolder` alongside the path, because other callers only want the path. `inProgramFolder` stays as it is, but the new helper must come after `trustedOrMissing` in the namespace, since its body calls `trustedOrMissing`.

A few cases need care. When no documents folder is found, `ensureFolder` now returns false before checking trust, which is the same result as before. When the location is not per-user, no parents are made, so a machine-named folder must already exist. If either folder fails `trustedOrMissing`, nothing is created. Tests should cover three things. A per-user data folder that doesn't exist yet gets made along with the program folder. A documents folder named by the machine hive is used without making its parents. An untrusted folder makes `ensureFolder` fail. The transfer tests that plant a machine-hive documents folder probably move to a shared fixture helper, which should still need to produce the same program folder as `programFolder()`.